When the color sample worker is torn down while it is making a sample, its destructor joins the thread and so waits for the decode under way to finish, even though nobody wants that sample any more. A slow or stalled file can hold up shutdown. The decode under way should be ended at once rather than waited for.

Today the ColorSampleWorker destructor resets the waiting request, wakes the thread and joins it. If run() is inside a picture decode at that moment, the join waits for that decode to finish. The decode helper pool can now end a reading early when the calling thread's ReadingStopScope token is stopped. The pool then refuses the reading with "was not read: it is no longer wanted." and ends the helper serving it. PictureAsks already does this, so I'll follow its pattern. I'll give the worker a std::stop_source and request a stop on it from a small endDecodes() before the join. run() will hold one scope for its whole life, so every decode it makes carries the token.

A single scope across the loop is enough here because a stop is only requested at destruction. After the stop, any further decode in that thread is refused straight away. The pool's takeHelper also stops waiting for a helper once the token is stopped, so a request still waiting for a helper ends too. I need to check that a refused sample is handled quietly in run(), and I'll declare the stop source in the header. A test should destroy the worker while its decode is stalled and show that destruction returns promptly, as the pool test does with a held gate.